Keyboard-only use of the "change results" choice window breaks down in three ways. When the delete dialog opens with every input locked, Qt puts an unmarked focus on the first button, so a plain Enter can delete a game. When a list has been emptied, refilled or sorted, it shows no current row. When the games list empties while it has the focus, the focus is lost and the arrow keys do nothing. Each of these should keep focus visible and safe.

Today the inputs-first Tab order helper only knows about inputs. It opens the window on the first one that is shown, enabled and a Tab stop. When a mode locks them all, as deleting does in frmWijzig, nothing is chosen, and Qt then falls back to the first button, which may be "Verwijder". frmWijzig also builds its Tab chain by hand. I am adding an optional noInput argument, defaulting to nullptr so other callers are unaffected. It is appended to the candidates, so it is taken only when no real input can take the focus. frmWijzig will call the helper with Command2 (Cancel) as that fallback. Lists have a related problem: Qt sets a current row only until a list has had one. After sorting, refilling or emptying, the focus frame sits nowhere.

I plan two more helpers. showCurrentRow makes the first row current when the list takes the focus by keyboard or program, or is filled, reset or re-laid out while holding it. It does not do this on a mouse click, which sets its own row. It uses NoUpdate, so nothing is selected and no click action runs. It follows the model that exists when it is called. leaveWhenEmptied moves the focus to a given control when rows are removed or the model is reset, the list is empty, and it holds the focus. A test should step through the window by keyboard alone. It should check that the dialog opens on the date, or on Cancel when deleting. Enter or Escape on Cancel should delete nothing, while Shift+Tab, Enter and Yes should delete one game. Afterwards the focus should be back on the players list, still drawn, and Down should move it.